The progress bar a scan drives through its callback has no tests. Nothing checks that steps add up, that setting a position directly is counted, that the bar stops at its end, or that finishing leaves the bar full while clearing the counters. A regression there would only show as a wrong bar on screen, so this behaviour needs pinning down.

This test file covers the figures a scan shows: bar scale, throttle, remaining-time texts, sectors, percentage and candidate ranking. The callback that feeds the progress bar is not exercised at all. I want a direct test against `CCallback` rather than going through a scan run, because its accessors (`BarMaximum`, `BarPosition`, `StepCount`, `Maximum`) let me assert on state without a device or UI. The test needs the header `scan/callback_progress.h` included, and it goes in its own block of the `korvex` anonymous namespace after the ranking test.

The behaviour to pin down is as follows. Beginning with a maximum of 10 sets the bar's maximum. The title argument is ignored. Steps of 3 and 4 give a position of 7 and a step count of 7. A direct `SetProgress(2)` moves the position to 2 and adds exactly one to the step count. An oversized step of 50 clamps the position at 10 instead of running past the end. `CompleteProgress` leaves the bar at 10 while `Maximum()` and `StepCount()` drop back to 0. I attach messages to the less obvious assertions so that a failure explains itself.